When a paint area (ruler, name column, grid) is made larger, the part outside its last drawing shows garbage or stretched content until the next redraw. Wanted: the newly exposed part shows the plain window colour until the area is next drawn, with nothing left over.

Right now `PaintArea::paintEvent` copies the exposed rectangle straight out of `m_back`, scaling the source rect by `devicePixelRatio()`. That assumes the back pixmap covers the whole widget. After a resize, and before the owner redraws (for example `MainForm::paintRuler` calling `resetBack` and `present`), the event rect can reach past the pixmap's bounds. The source rect then falls outside `m_back`, and the newly exposed strip gets undefined or wrong pixels.

I clip the event rect to the pixmap's `deviceIndependentSize()` and blit only that intersection. I take the leftover as a `QRegion` subtraction and fill each of its rects with `palette().window()`. That matches the branch that already fills when there is no back. An empty intersection is fine: the whole rect just gets filled. Rounding `deviceIndependentSize` with `toSize()` at fractional ratios needs a look. A test should check that growing the widget without redrawing shows the window colour in the new area and unchanged pixels in the old one.